The keyboard help can only be opened from the remote panel's right-click menu. Nothing in the main window opens it: neither a key nor the picture's right-click menu. The help also draws every row of its key lists at a fixed size, with no scrolling. On a small laptop screen such as 1024 x 600 it can run off the screen, and Escape does not close it. I want "?" in the main window and a "Keyboard" entry in the picture's menu to open the same help. It should always fit on the screen and close with Escape.

Right now the help object takes the panel as its parent. It adds its own "Keyboard" entry to a menu on the panel and connects that entry to show. The key tables are built to show every row: each row's height is the font height plus 6, the vertical scroll bar is forced off, and the table gets a fixed size computed from the header plus the row count. The comment says this is fine because "the lists are short". That no longer holds once the window's own keys sit beside the remote's, and a low screen cuts the window off. The help is also a plain widget rather than a dialog, which is why Escape does nothing.

I'll make the help a dialog so Escape closes it for free. The tables will keep every column at full width but let the rows scroll. The table adjusts its size to its contents, the minimum width is its size hint, and the last column is widened by the scroll bar's width so the bar doesn't hide text when it appears. Headings wrap at the table's width. To open the help from several places, I'll hand the constructor the window and a single shared QAction. The panel menu, the picture's menu and the "?" shortcut can all trigger that one action. The alternative is each caller building its own menu entry, which would repeat the title and wiring. The window's own keys now come from a table of window keys, which probably needs a look in the key-slot tests. Those tests must show that no window key collides with a box key, with or without Shift.

The test has to run on an offscreen 1024 x 600 screen. QTEST_MAIN creates the application before anything in the test can set the platform. So I'll write my own main that sets QT_QPA_PLATFORM to offscreen with a config file describing that screen, then calls qExec. A CMake environment setting would also work, but keeping it in main means the test doesn't depend on how it is launched.

The test is data-driven over two routes. The first sends Shift+? to the window. The second emits customContextMenuRequested on the video widget, triggers "Keyboard" from the active popup and closes the popup. In both cases it finds the visible top-level widget titled "Keyboard" and waits for it to be exposed. It then checks that the screen's available geometry is 1024 x 600 and that the help's frame geometry lies inside it, printing the size and position on failure. Last, it presses Escape and checks that the help is hidden. A remote test adds the X-keyboard path: "question" opens the help, and it must take keyboard focus itself before Escape closes it.